The stop condition that decides when a list run skips a knot is a bare integer: 0 means never, 1 first representation, 2 not fibered, 4 vanishing polynomial. Each module and test repeats its own copies of these numbers, so a mismatch or an out-of-range value goes unnoticed. The stop condition, and settings like it, should be a typed value shared across the code. The list-mode tests should use that type, and still drive runs through the numeric option the main window passes in.

Today the list tests declare their own int32_t constants kStopNever, kStopAtFirst, kStopNotFibered and kStopVanishes. The list code keeps a parallel set, plus kStopImproved at 3, and switches on them with a default branch. Nothing ties the two sets together. The same pattern probably holds for the representation family, save modes and group type, which are compared against local constants like kClosedManifold. I'm moving to scoped enums: StopCondition, with never, first, notFibered, improved and vanishes. The compiler then checks every use, and the switch in MeetsStopCondition can list each case explicitly. The degree k being worked on also moves from settings into wb.current, so the per-pass size no longer overwrites the configured one. I'm not keeping int constants beside the enum, because that would bring back the duplication.

In this test file, the helper Next takes a StopCondition and sets wb.current.degreeK. The NormListRun fixture takes a StopCondition too. MainWindowOptions.endbox is still the numeric code the window passes, so the fixture converts with OptionCode(stop). That keeps TakeStartSettings exercised on the real input path. The tests should pin that each enum value maps back to the same option code, so that a run started with endbox skips exactly the knots it did before. The fuzz harness casts a number into StopCondition. Its range of five values needs a look against the enum's numbering.